Every frame, the render engine rebuilds the same base pipeline states for its passes: solid fill, back-face culling, a small depth bias, and less-or-equal depth testing. That is wasted per-frame allocation for a configuration that never changes. These states should be set up once and reused for every frame, and rendering should look the same as before.

Today RenderEngine::frame makes a fresh StateSetter on every call. It builds an ARasterizerState with eCullBack and eFillSolid, depth bias 2 and slope-scaled bias 1.0, plus an ADepthStencilState with depth test and write on and eCompareLessEqual. It then hands that setter to both draw.BaseStates and m_interpreter->BaseStates. Nothing in it depends on the frame, so I want to build it once in initialize(), next to the FXAA graph, and keep it alive in a member. To do that, the header needs a forward declaration of StateSetter in Lumo::Devices and an AutoPtr member, m_baseStates, beside m_fxaaGraph.

One thing worth checking is whether draw or the interpreter changes the setter they are given. Before this, each frame got its own object, so changes could not leak. Now they share one across frames, so that use should probably be looked at. Also, frame() must not run before initialize(), or the member is null. A render test should confirm that culling, depth bias and depth compare behave the same over several consecutive frames.